The upload pipeline still talks to its own upload-only page interface. That interface has its own question, icon, message and quota types, and it names a drop target as a loose scope string plus project id. The rest of the file manager already uses one shared page and dialog service, and a single value for a scope. The upload code should use those too, so that dialogs and scope handling behave the same everywhere. The tests for name conflicts must keep pinning the behaviour users see: question wording, button order, warning icon, numbered "Keep Both" names, Replace and Cancel outcomes.

These conflict tests drive the pipeline through the fake page. Each test sets page.answer as a lambda that takes an UploadPage::Question and returns a button index. It drops files with a target such as { "personal", {}, "Beats" }, which is a scope string, an empty project id and a folder. It checks the question's icon against UploadPage::QuestionIcon::warning. The table in ACheckThatCannotBeMadeAsksAndNeverOverwrites declares each case's quota as UploadPage::Quota. Every one of these names belongs to the upload-specific page interface that is going away.

The pipeline now reaches dialogs through ui::DialogService. The fake page records calls through an inner Dialogs object. Its askChoice builds a FakeUploadPage::Question from the icon, title, message and button texts, pushes it onto page.questions, and asks page.answer for an index. So the lambda's parameter type becomes FakeUploadPage::Question and the icon becomes ui::DialogService::Icon::warning. Scopes are one value now, so the drop target becomes ScopeKey::personal() plus the folder. The quota in the cases table becomes FakePage::Quota. That name is probably the quota type on the fake's base page, but I still need to check where it is declared.

I could keep a test-side alias for the old UploadPage names so these lines stay put. That would keep a vocabulary alive that production code no longer has, and would hide whether the fake really matches the dialog service. I'd rather have the tests name the real types.

The index mapping needs care. askChoice turns the returned index into buttons[choice].result only when the index is in range, and otherwise uses 0. The result is delivered through callAsync, guarded by an alive flag, so nothing fires after the fake is gone. The test's 2 still means the third button, "Keep Both", and 1 means "Replace". That holds only if the button order stays "Cancel", "Replace", "Keep Both", and the first test pins exactly that order. In the cannot-check cases, 1 stands for "Upload If New", so those questions carry a different button set, and the index must stay meaningful there too. An out-of-range answer would silently become result 0, which is worth knowing if a case ever looks cancelled for no clear reason.

Other places move along with this. The batch tests switch from a message kind to an icon (info or warning). They expect the broadcast as ScopeSet::of (ScopeKey::personal()) and count reloads where they counted relists. handleDroppedFile takes a ScopeKey instead of a scope string and project id. The fake page drops its getQuota, getProjectRole, setProgress and ask overrides in favour of the Dialogs recorder. The endings code now calls page.getDialogs().showMessage with Icon::info and broadcasts a ScopeSet.

The tests should pin the same behaviour as before. Keep Both lands under the first free numbered name, "loop (2).wav", with the stored text "third", the message "File uploaded: loop (2).wav" and the matching status text. The question title, text and buttons are exact, and the icon is warning. A Replace whose write grant is refused commits nothing. A later Replace of a 3 MiB file succeeds even though it is larger than the free space, because Replace passes no quota gate. Each cannot-check case reaches its expected status, from "Upload cancelled" to "Not uploaded: the file already exists", without ever overwriting the original file.